The guest agent card in the VM detail view can show stale results. It can keep showing "Connected" after the VM is paused, stopped or suspended. After switching to another VM, it can show the previous VM's agent answer or an in-flight probe's result. The card should reflect only the current VM's live state.

Today `setVM` in VMDetailViewModel resets logs, config snapshot and disk-reclaim error when a new VM is bound. It leaves `m_guestAgentInfo`, `m_guestAgentProblem` and `m_isProbingGuestAgent` untouched, so the previous VM's agent answer carries over. A `probeGuestAgent` already awaiting `ping` also publishes into the new binding once it resumes, because its only guard is `self` still existing.

I am giving probes a generation counter, `m_guestAgentProbeGeneration`. Each probe captures the value it starts with and publishes only if the value is unchanged. In `setVM` I bump the counter and clear the three agent fields, so stale probes fall silent and the card starts empty. I prefer this to cancelling the ping task, since the counter needs no cooperation from the service.

`probeGuestAgent` also needs checks on the VM's run state: refuse early for a VM that is not running, and re-check after the ping returns. The card presenter should re-probe whenever the status changes.

A test should drive the card through a start, a suspend and a resume. It should check that "Connected" never shows while the VM does not run, and count pings to confirm a probe happens on each state change.